The axis-aligned and oblique wipes each decide a pixel of the strip in progress in two places. The one-pixel rule compares the front with the pixel to tell passed, ramp and ahead apart. The fast row walk then cuts rows into runs with its own copies of those thresholds. When the two disagree, the fast path and the exact path render different pixels. I want each wipe's front thresholds written once, so that the rule and the walk cannot drift apart.

In AxisAlignedPixel the strip in progress tests `passed > 1.0` to erase a pixel and `passed > 0.0` to put it on the ramp at coverage `1 - passed`. The oblique rule has its own tests, erasing a pixel as soon as the front has passed it and ramping over the pixel ahead of the front, mirrored for To Left. The row walk that cuts runs has to apply those same boundaries, and it keeps its own version of them. I will name a three-way zone, passed, ramp or ahead, in the shared header, give each wipe one inline function that classifies a pixel, and have the rule use it. Inlining the comparisons in the walk again would only copy the problem. The walk should call the very same function.

For the axis-aligned wipe the classifier takes `passed` alone. It returns passed above 1, ramp above 0, and ahead otherwise, and the strict inequalities have to stay as they are. The `completion == 1.0` override stays outside the classifier because it concerns the whole frame, not the front. The walk is moving onto a shared row walker, which probably expects a `DecidePixel` entry point that reports whether a pixel has a decision. Every axis-aligned pixel has one, so mine returns true, while the oblique version forwards to ObliquePixel's own answer. The kept-run helper is being renamed to match the ahead zone, and its other callers need a look. A test should compare the fast walk with the per-pixel rule at fronts that land exactly on whole and half pixels, so that equality at 0 and 1 lands in the same zone on both paths.